Setting up a session's lazy namespaces is costlier than it needs to be. Every Lib table that is not shared, and each of the Net and SSL socket namespaces, gets its own closure. That closure holds its own weak references to the manager and session and is copied into its own heap-held maker. A session with many lazy tables pays several allocations per table even when the script never reads most of them. The lazy namespaces of one session should share a single builder object, so each one costs only its own record. Behaviour on first read must not change.

Today getLazyNME makes two weak references and then walks kApiTableOrder. Each entry without a shared table gets a LazyRecord built from a lambda that captures weakManager, weakSession and the key. LazyRecord wraps that lambda in a std::function inside a std::make_shared, so each lazy table costs a closure, a function object and a shared control block on top of the record. The lambda locks both references, looks up apiTable(key) and returns null if any of the three is missing. Otherwise it calls the builder. The socket namespaces in LuaSys do the same through api::lazy.

I want one object per session that knows how to make every lazy table by its index. LazyRecord would then hold a reference to that object plus a place, instead of its own maker. The builder object is created only when the first unshared table appears, so a session whose tables are all shared allocates none. The index lookup through kApiTableOrder[place] keeps the same key as before, and the null-on-dead-owner rule stays. I could keep the closure and only drop the shared_ptr, but each record would still carry its own weak references. Sharing the source removes that. The old Maker constructor stays for other callers, moved out of line. The record drops its source once made, and a making still in progress keeps its own hold on the source.

LazyRecord.hpp gains Source and the two-argument constructor, and LuaSys gets a matching source for Net and SSL. Tests should pin down several things: each unshared Lib table builds the same table as before on first read, shared tables pass through untouched, and a dead session yields an empty record. They should also check that Net and SSL still resolve to the right constructors.